Decoding entropy-coded data spends much of its time refilling the bit reader one byte at a time, checking each byte for 0xFF stuffing or a marker. Refilling should be faster on ordinary data, while stuffed bytes, markers and the end of input still behave exactly as they do now.

Today `Fill` loops while `m_count <= 56` and pulls one byte per pass. On each pass it checks for a marker and handles 0xFF. Most of the stream has no 0xFF at all, so that per-byte work is usually wasted. I want a fast path that runs before the loop. It applies only when no marker has been seen, `m_count <= 56`, and at least eight bytes remain from `m_pos`. In that case I read eight bytes big-endian into one word and test for any 0xFF byte in a single step: I apply the zero-byte trick to the complement of the word. That trick gives no false answers for the yes/no question, so any stuffing or marker byte sends us to the existing loop, which stays as it is.

If the word is clean, I insert as many whole bytes as fit, `(64 - m_count) / 8`. That is at least one, because `m_count <= 56`. I shift the word right by `m_count` and mask it to the top `count` bits. The mask needs a guard for `count == 64`, because shifting by 64 is undefined. Tests should check that the bits match the byte-wise path for every bit alignment, for 0xFF placed at each of the eight positions, for inputs with fewer than eight bytes left, and for reads after a marker.